The app is gaining a page history: every few minutes the idle save keeps a snapshot of the page, and a change that replaces the whole page (such as Replace All) keeps the old text first. A history dialog lists a page's snapshots with a preview. The benchmark program has no figures for any of this, so a slowdown could ship unnoticed. I want two new measured figures with targets. One is how long the interface thread is blocked while a 20 MB page is snapshotted, both by the idle save and before a full-page replacement. The other is how long the history dialog takes to open for a page with 200 snapshots.

Today `idleSave` does all the work inline. It builds a session, opens the large file into page 1, adds a character, and stops the `IdleSave` timer so the save starts only when the figure calls it. It then wires up a local `QTimer` heartbeat and tracks the longest gap between ticks in local variables. After `save()` it spins `processEvents` for up to 60000 ms until `isIdle()`. The snapshot figure needs the same setup and the same blocking measure, but over two phases. Copying the lambda-and-locals pattern would make it hard to read and easy to get wrong, so I'm pulling both parts out.

The setup goes into `editLargePage`, which returns the `IdleSave` with its timer stopped and restarted, just as now. The heartbeat becomes a small `Heartbeat` class. Its constructor starts the zero timer, lets one round of events pass, and then resets `longest` and the last tick so that startup doesn't count. `beat()` records the gap since the last tick. I call it myself right after a blocking call, the same way the old code folded in the time after `save()`. `runUntil` holds the minute limit and returns whether the condition was met. I'm also adding `skip()`. In the snapshot figure I copy the whole page text for the later check, and copying 20 MB isn't user-facing work, so that gap must not count against the figure.

`snapshot` does the following. After editing, it waits for the page history's background work so that earlier writes don't distort the result. It then saves; because this is the page's first save, the `Snapshots` keeper is due and the `make` closure hands it the text. The heartbeat waits until both the saver and the history are idle. Next it adds one more character, takes the text, skips, and calls `workspace().snapshots.keepShown()`, which is the path Replace All takes before replacing the whole page. It waits again. Success means both waits finished, `entries(1)` has exactly two entries, and the newest text equals what was shown. Checking exactly two also confirms that the idle save really kept one. If the keeper were never due, the count would be one and the figure would fail rather than report a misleadingly fast time. I'll ask the `snapshots` code whether it needs the text passed in when the caller is `keepShown()`, since `ReplaceDialog` passes it explicitly.

`historyOpen` starts with nine pages and adds 199 older snapshots one minute apart, each a 50000-unit slice with a number prefix so each one's text differs. It adds the full page last. Distinct texts matter because the history keeps identical text only once, and I want 200 listed rows. It waits for the background, then times `HistoryDialog` from construction through `Form_Load`, `show`, and the first paint. It fails unless `List1` has 200 rows and the `Text1` preview is non-empty. This needs the `history_dialog.h` and `QTreeWidget` includes.

For targets, `snapshot_20mb_ms` gets 50 ms, the same as the 20 MB idle save, since a snapshot is supposed to be off-thread work on top of that save. `history_open_ms` gets 200 ms, a one-off open rather than a per-keystroke cost. Both go into `figures()` and `Targets`.

The refactored `idleSave` must still behave as before. Its checks stay the same except that it now uses the `runUntil` result instead of asking `isIdle()` again. Every run should produce a number rather than nullopt. A snapshot figure near the idle-save figure would show that the keeper copies the text off the thread.